Every data file gets brought up to date in its own way. The deals file has private code that only adds a few missing columns. An older deals file therefore never gets the indexes or guards a new one has. No file records which layout it has. A file written by a newer version of the program can be opened and changed by an older one. I want all files, deals included, to be brought up to the current layout the same way. Old files must keep every value. Files from a newer program must be refused and left untouched.

Right now the deal archive keeps its own copy of its layout. It has kDealFields, kItemFields, the later kAddedDealFields, and the kCreate statements for both tables, the indexes and the four triggers that refuse updates and deletes. createFile builds a temporary file with these statements inside one immediate transaction and then renames it into place. addMissingFields reads pragma_table_info('deals') and adds any missing added field as REAL NOT NULL DEFAULT 0. The settings side had a separate list of added preference fields. So there are at least two upgrade routines, and they work differently.

That split is the problem. addMissingFields can only add columns. If a deals file was made before an index or trigger existed, it never gets one. Nothing in the file says which layout it was built with, so the program cannot tell whether an upgrade is needed. It also cannot tell that a file came from a newer program and should be left alone. Every later layout change would mean another routine like this one, copied into whichever class owns the file.

I want the layout of every file in one schema module. Each file should have its create statements plus a list of steps, where each step takes the file from one layout number to the next. Adding a column happens only where the column is missing, and every other statement is "if not exists". That way, a file made by an earlier version, with no layout number stored, can run every step without harm. I could instead keep addMissingFields and give the other files the same kind of routine. That leaves the layout duplicated and still records no version. So the deal archive should keep only its insert and report logic and ask the schema module for its file name, field lists and creation. createFile then calls schema::createFile on the temporary path and keeps its own rename handling, so a file another copy of the program made in the meantime is still never overwritten. The Inserter builds its insert column list from schema::dealFields() minus the id, plus schema::addedDealFields(), and takes the item columns from schema::dealItemFields().

Some edge cases need care. problem() still checks only the original deal and item fields. That is right, because an older file lacking the added fields is upgraded, not rejected. The opener now checks madeByNewer before anything else and returns early for Deals, leaving the deal tables to problem(). The triggers block UPDATE and DELETE on rows, not ALTER TABLE, so adding columns to a file that already has them should still work. Upgrading a file that lacks the triggers must also add them. I need to confirm this works on a real file.

addMissingFields goes away, so its declaration and every caller need updating so that opening a deals file upgrades it through the shared path. I still need to look at where the archive is opened. The header probably also needs schema::dealsFile, dealFields, dealItemFields, addedDealFields and the File enum exposed.

Tests should create files the way earlier versions did, with no layout number, for settings, templates, products and deals. Each such file should open and end up with exactly the tables, fields, indexes, triggers and user_version a new file has. Every row should stay unchanged, compared as quoted literals. A second open should leave the file byte for byte the same. A file marked with a higher layout number should be refused with the newer-program reason and not be modified.